When a scanned volume holds a very deep chain of nested folders, on the order of a hundred thousand levels, the results tree cannot cope. Each folder becomes an item nested inside the previous one, and tearing down or walking such a deep item tree recurses once per level, so the app can crash. A volume like that should scan and display like any other. No folder record may be lost, the view must stay at a bounded nesting depth, checking Root must still reach the deepest folder, and pressing Back must clear the view cleanly.

Today the results tree probably mirrors the folder hierarchy exactly, one item per folder, each a child of its parent's item. For ordinary volumes that is fine. For a pathological chain it produces a view whose nesting equals the chain length. QTreeWidgetItem's destructor deletes its children recursively, so destroying the root item, for example when Back empties the page, uses stack in proportion to depth. Check-state propagation down the tree is likely recursive too. A hundred thousand levels is enough to overflow the stack.

I can't change how Qt destroys items. Unwinding children by hand before deletion would fix only that one path, and other recursive walks, such as tristate propagation, painting and expansion, would still hit the depth. So I bound the depth of the view itself. Any folder that would sit past the longest allowed path starts a fresh chain as a direct child of QVK_Miscellaneous, and its own descendants hang under it until they reach the limit again. The view then nests around a thousand deep, not a hundred thousand, while every folder record is kept. The tree model needs a way to report how many folders it relocated and how many folder records it holds, so that a test can check nothing was dropped.

Several edge cases need care. QVK_Miscellaneous must exist whenever a relocation happens. Each relocated chain head must be exactly one child of it, so that its child count equals the relocation count. Checking Root must still propagate into QVK_Miscellaneous and down to the bottom of the last relocated chain, and the record count should be the chain length plus one for QVK_Miscellaneous.

The test needs a support helper that builds and writes an image with a deep chain. It scans that image, then checks the record count, that some folders were relocated, and that the miscellaneous child count matches the relocation count. It walks down the first children from Root and from QVK_Miscellaneous and asserts the deepest path stays within 1100. It then checks Root and verifies the bottom item of the last relocated chain is checked. Finally it clicks Back and confirms the view has no top-level items left, which exercises the recursive destruction that would overflow at full depth.